The chorus effect cannot exist without a GUI editor or the platform's memory allocator. Its constructor builds the editor itself and takes the delay line straight from the platform. The factory that "main" calls is also in this file. Because of this, tests and other hosts cannot create a headless effect, and tests have to flip global switches to simulate failures. I want the effect to work on its own. Whoever assembles the plug-in should choose where the delay line's memory comes from and supply the editor. An effect should only be unusable when its delay line is missing.

Today the constructor does several jobs. It fills the programs with `kDefaultProgram`, takes the delay line from `platform::allocateSamples`, and calls `createChorusEditor(this)`. It then stops early if either step failed, and only then applies program 0. `isUsable` needs both the delay line and the editor. `createEffectInstance`, which sits at the bottom of this file, deletes an effect that is not usable. The Windows editor registers itself by calling `effect->setEditor(this)` in its own constructor, and the effect finds it again later through `static_cast<ChorusEditorBase*>(editor)`. So the effect, the editor and the factory are tied together, and a test can only vary them through global seams.

I will separate these pieces. The constructor will take the sample memory as an argument. Its default is the system one, so the existing one-argument calls such as `ChorusEffect effect(nullptr)` keep working. The delay line is allocated from that memory and returned to it in the destructor. An `attachEditor` method will store a typed `chorusEditor` pointer and call `setEditor`, so the base class still owns the editor and deletes it. The Windows editor then stops calling `setEditor` and gets its typed effect through a small `chorus()` accessor over `effect`. `isUsable` becomes a check of the delay line alone. The factory moves out of this file, to wherever "main" is assembled, probably beside the new entry header. There it has to create the editor, attach it and keep the delete-if-unusable step. I could have kept a hook that builds the editor inside the constructor, but that would still leave a headless effect impossible. Handing the editor in from outside is the simpler option.

The constructor also does redundant work. `oscSin` and `oscCos` are already set in the initializer list. `writePos` and the rotation are reset again by `setProgram(0)`. So the early `applyRotation` and the resets can go, and the loop over `programs` can assign the default to every program directly. Likewise, `setSampleRate` silences the delay line and then calls `setProgram`, which silences it again, so the first call is dropped. While I am here I will reword the `setProgram` comment. It should say that only the derived state (filter coefficients and rotation) has to be recomputed. Depth and Phase go through `setParameter`, which also tells the editor. The other stored values are picked up when the next block starts.

Edge cases. If allocation fails, the constructor returns before `setProgram`, and the destructor passes a null pointer to `release`. I still need to confirm that every `SampleMemory` tolerates a null pointer. The effect keeps only a reference to the memory object, so that object must outlive the effect. I expect `systemSampleMemory()` returns a long-lived object, and the counting seam should as well. With no editor attached, `setProgram` must not notify anyone, so it checks `chorusEditor` for null. This also means construction no longer sends any editor notices, and the test that expected them has to be replaced. I will also check that `setEditor` raises the has-editor flag in the effect record, because the new test depends on it.

The header changes alongside this: the new constructor signature, the inline `isUsable`, `attachEditor`, and the `sampleMemory` and `chorusEditor` members. The clip flag becomes atomic, with a `takeClipFlag` that reads and clears in one step. The Windows editor passes itself as the window creation parameter instead of going through the shared `creatingEditor` global.

The tests should check the following. A freshly constructed effect has no editor and no has-editor flag, and it still processes audio. After an editor is attached, both are present. When allocation fails through the counting memory, `isUsable` is false and no buffer is left live. When allocation succeeds, exactly one buffer is live until the effect is destroyed. Once a recording editor is attached, a program change still produces the five parameter notices followed by `programChanged`. Finally, the entry point tests still hand the host a valid record.